The views translate their visible strings through a mix of lookup helpers that all do the same job. Column headers, HRV summary labels ("Vigilia", "Sueño") and HRV value formats go through one helper, while other parts of the UI use a different one. Because of this, the tool that collects translatable strings for the manual has to recognise a growing list of helper names, and a new alias is easy to miss. All view text should go through the single shared UI text lookup, so the set of recognised helpers can shrink and extraction stays reliable.

In this file the view tables call viewText for their visible strings. These are the translated() helper that builds header lists, the ST table's "Hora (inicio)" and per-channel group headers, the HRV summary labels "Vigilia" and "Sueño", and the format strings passed to formatFloat in hrvSummary. viewTitle remains in use for the "%d hs." title, and I leave it alone because it takes format arguments. The string collector's regex currently accepts text, tr, tx, uiText, viewText, viewTitle, trText, trFormat, textId and translateFormat. I want to narrow it to text, tr, uiText, viewTitle, trFormat, textId and translateFormat, which means no view file may still call viewText, tx or trText.

The fix is to include platform/uiText.h and call uiText wherever viewText appears here. I could keep viewText as a thin forwarder, but then the collector would still have to list it, and that defeats the point. The sibling frames (QT, tables, graphics) get the same swap for their button labels and trend titles. Their per-frame observer classes are also being folded into followStudy, but that is a separate cleanup. I expect uiText to translate the same way viewText did. I should confirm that in i18n before relying on it, especially for the format strings passed to formatFloat, where a changed lookup could break the "%" specifiers.

Before narrowing the regex, I need to check the whole project for any remaining viewText, tx or trText calls. Any that remain would silently drop out of the manual. A useful test is that running the collector over the view sources still yields the same string set, including "Vigilia", "Sueño" and the ST headers. Together with that, the translated table headers should come out the same as before.